When a local readsb receiver reports motion no aircraft could have, such as a ground speed of 1e99 kt, a track of 1e300 degrees or a vertical rate of -1e99, those numbers are passed on as if they were real. Such motion should be treated as unknown, while the aircraft stays listed with its position.

Separately, the receiver sends each aircraft's emitter category, but it is ignored. We want its size class: Light, Large, Heavy, Glider, Surface vehicle and so on. It should be read from codes A, B or C. Any other code, or a value of the wrong type, or no value at all, should count as unknown and leave the rest of the aircraft's record unchanged.

The readsb reader already handles motion values one at a time. A missing gs, track or geom_rate leaves only that value unknown, and the existing test on reading each motion value only when sent confirms this. A finite but absurd value still gets through, though. Downstream, the path watch would then build a Doppler shift of many digits from it. The other reader, the one for the web service's vectors, is getting the same plausibility rule. I want the receiver reader to match it: if any motion value is past anything an aircraft could do, groundSpeed, track and verticalRate all become unknown. One bad field makes the rest of that motion suspect too, so I clear all three rather than only the bad one. The position and the listing stay.

For the bounds I should reuse whatever limits the service reader uses, converted to knots and feet per minute, so the two paths agree. The test cases show where the lines must fall. A gs of -3900 counts as implausible, and so does a geom_rate of 99000. Both -1e99 and 1e300 have to be rejected as well, without overflow trouble in the conversion.

For category, AircraftRecord gains an EmitterCategory. The receiver's category is a string like "A3". Only letters A, B and C with a valid digit should map, so A0 and A9 give Unknown. The mapping has A1 as Light, A3 as Large, A5 as Heavy, B1 as Glider and C1 as SurfaceVehicle. Any non-string value must give Unknown rather than failing the whole aircraft. That covers a number, null, an array, an object, or no field at all. The service reader is getting its own numeric mapping from an 18th vector value, so the enum needs to hold both sources.

The tests should pin down a few things. For implausible motion, the aircraft stays listed with a positionTime, and groundSpeed, track and verticalRate are all empty. For category, each input maps as listed. Each case also compares callSign to an unmodified Swiss reading, which shows the rest of the record is untouched. This needs ReadsbAircraft to support Set with raw JSON and Drop, which I still need to check in the test helper.